The screenshot tool currently prints each sheet to PDF by handing a printer it builds itself directly to the print helper. That skips the window's own Print command, so the PDFs may not match what a breeder actually gets when printing. There is also no way to show a sheet after one of the document window's menu entries has been used, such as SetFileLinks. I want the PDFs produced through the window's real Print path. I also want an `--action NAME` option that triggers the named menu entry on every document window before it is captured.

Right now, for each opened document, the tool grabs the sheet to a PNG. It then builds a QPrinter at screen resolution, sets PDF output and a `sheetN.pdf` file name, and calls `print.printSheet(document->sheet(), printer)`. That is a side entrance. Whatever the window's FilePrint action does before or around the actual printing never runs: which sheet it picks, printer setup, the hidden-print machinery. So the PDF shows how the helper renders a sheet, not how the breeder's print command does. The tool is meant to show what a breeder sees, so the PDF should come from the same command the breeder clicks.

The way to reach the real command is to find the window's `FilePrint` QAction by object name and trigger it. That action presumably opens a print dialog. The ScriptedPlatform header is already included, so I'll install a `ScriptedPlatform::Installed` scope per sheet and tell it `expectPrinter(path)`. The scripted platform then answers the dialog with a PDF printer aimed at the right file. Keeping the scope local to each iteration means each expectation is used once and cleared before the next sheet. With the QPrinter gone, the QPrinter include goes too and QAction comes in. I still need to check that `print` is used elsewhere in the file before I drop the variable. I also need to check that ScriptedPlatform's expectPrinter really produces the PDF at that path with comparable resolution. If it picks another resolution, the output will differ from before, but that is the breeder's real output, which is the goal.

For `--action`, I'll parse it next to `--click` with the same `i + 1 < argc` guard. After the optional click and before the PNG grab, I'll look up the QAction by object name on the document window and trigger it if present. A missing name is silently skipped, as `--click` does with a missing label. One edge case: if an action like SetFileLinks opens a dialog of its own, it may need scripted answers too. I should check what it does on its own. I'll trigger it before the screenshot so both PNG and PDF reflect its effect. The header comment should describe both the new option and the changed printing.

The `FilePrint` lookup is dereferenced without a null check. That is acceptable only because every DocumentWindow is expected to own that action, which I should confirm. To verify, I'd run the tool on a record file and check that `sheetN.pdf` exists and is non-empty. I'd also run it with `--action SetFileLinks` and confirm the sheet PNG changes, and that an unknown action name doesn't crash the tool.